The GUI classes and their headers still carry terse legacy names: C2ndView, CMainFrame, CTavrelDoc, C1stView, COptionDlg, and files such as c2ndview.h. These say nothing about what the classes do. The codebase should use descriptive names throughout, including the tests, so it is easier to read and maintain.

This shared test-support header includes "textview/gui/c2ndview.h" and has two helpers that take a gui::C2ndView*. One is bodyText, which reads document.body.innerText through evaluate on the view's page. The other is waitForText, which polls for up to 20000 ms until the page text contains a string. The text view class is being renamed to LawTextView in law_text_view.h. The main frame becomes MainWindow, the doc becomes Document, the navigator becomes NavigatorPane, and the options dialog becomes OptionsDialog. Once that happens, this header no longer compiles against the old name.

The fix is a plain rename: switch the include and the two parameter types to gui::LawTextView* and leave the bodies alone. I considered a typedef alias so the test helpers could keep the old name, but that would keep the opaque name alive. The other test files are moving to the new names, including mainWindow() and showPage, so I'll do the same here. No behaviour changes. The existing GUI tests that call these helpers should still build and pass as they do now.